Native library code reaches straight into the script context's internals: it writes the error text buffer with snprintf and kErrorTextSize, and it pulls in several separate runtime headers. Native modules should use a single public runtime interface, so that the context's layout can change without touching every module.

In this dialog file, NoteDialogFailure looks up a message for the common-dialog error code and formats it straight into context->errorText, bounded by kErrorTextSize. The file also includes array.h, native_args.h and strings.h one by one. Every native module that writes context->errorText or reads context->result depends on how the context is laid out. The FTP code even keeps its own SavedOutcome class, which copies that buffer by hand.

I'll replace the three includes with runtime/script_api.h. I'll also turn the snprintf into a SetErrorText call that keeps the same format string, "%s (common dialog error 0x%04lX)", and the same arguments. That way the visible message doesn't change, and truncation becomes the runtime's concern. The same switch is needed elsewhere: SetSystemError, the printer trace through ContextErrorText, and handler calls through ContextResult and a shared SavedOutcome. For this file, a test should check that the error text for a known code has the expected wording and hex suffix, and that an unknown code falls back to "The dialog failed.".